When importing open tabs from other browsers, we cannot tell whether a browser is actually running on a given profile folder. A lock left behind after a crash looks the same as a live one, so a dead profile can be taken for an active one. We need a reliable answer per profile, for both Firefox and the Chromium family, that only says "in use" when the process named in the lock is still alive. Newer Firefox releases also keep profiles under the XDG config folder, including the snap and flatpak variants, and those profiles are currently never found.

Right now the browser module can list running browsers from a proc root and can parse a text form of tabs with `tabsFromLines`: lines of "address TAB title", skipping empty lines, lines without a TAB, empty addresses and "missing value". Nothing in it looks at a single profile folder to decide whether a browser currently holds it. That parser belongs to an import path I am retiring, so I am dropping it and its header declaration. I still need to check the rest of the project for any caller before it goes. Its test goes too, but the menu-grouping half of that test stays as its own `MenuGroups` case.

Both browser families mark an open profile with a symlink whose target names the owning process. Firefox writes `lock` pointing at "address:+PID", and Chromium writes `SingletonLock` pointing at "hostname-PID". The link survives a crash, so simply checking that it exists would be wrong. So `profileInUse(dir, family, procRoot)` reads the link with `readlink`, pulls out the trailing PID, and asks whether `procRoot/PID` is a directory. I could compare against the `runningBrowsers` scan instead, but the lock names the exact process, which is more direct. Taking `procRoot` as a parameter, defaulting to "/proc" like `runningBrowsers`, keeps it testable.

The PID parsing has to cope with hostnames that contain dashes. I take the later of the last '+' and the last '-' as the separator and parse everything after it as a number. If there is no PID, as in a bare "my-host-name", the tail is "name". That fails `toLongLong`, so the answer is false. A missing link makes `readlink` return a non-positive length, which is also false. I also require the PID to be greater than zero. The target buffer is 512 bytes and I read one less than that, which is plenty for these targets.

Separately, the Firefox entry in `knownBrowsers` only lists the `~/.mozilla` style folders. Current releases use `.config/mozilla/firefox`, so I add that path first, then the matching snap and flatpak variants next to the old ones. The existing paths stay where they are.

The test file builds Firefox session files with a local `mozLz4` helper, and the new profile and session tests in other files will want the same thing. I am moving it into the shared test header as `test::mozLz4` and bringing the `lz4.h` include along with it. The existing FirefoxSession tests then call `test::mozLz4`, and the test file no longer includes `lz4.h` itself.

The new test should pin down each case from a temporary directory that holds a fake `proc/4242` folder. These are the cases:
- A Firefox `lock` pointing at "127.0.1.1:+4242" counts as in use.
- The same form with PID 4243, standing for a crashed process, does not.
- A profile with no lock at all does not.
- A Chromium `SingletonLock` pointing at "my-host-name-4242" counts as in use, which checks that dashes in the hostname don't confuse the parse.
- "my-host-name" with no PID does not.

This covers both families, the crash case and the malformed case, with no dependence on the real `/proc`.